The toolbar and replay-bar buttons each hard-code a 26-pixel icon size. That number also has to match the size the glyphs are pre-drawn at during the build (and its double), but nothing ties the two together. I want one shared, documented glyph icon size. I also want the glyphIcon description to say plainly which sizes are offered and that other requested sizes still draw.

In MainWindow, buildToolbar and buildDisplayPanel each call setIconSize(QSize(26, 26)) on their 30 × 30 QToolButtons. The header that declares kGlyphSize and glyphIcon only mentions the 30 grid. It says nothing about 26, even though the comment I am adding ties that size to what resources/CMakeLists.txt draws at build time, together with its double. If someone changes one of these three places, the pre-drawn images and the requested size fall out of step, and nothing flags it. I will add kGlyphIconSize = 26 next to kGlyphSize, with a comment that points at the build step. Both call sites will use it.

I keep it in this header rather than as a MainWindow-local constant, because glyphIcon and kGlyphSize already live here. The build-side number still needs a manual check to confirm it is 26. The glyphIcon comment currently says "Rendered at 30 x 30 and 60 x 60", which suggests only those two sizes. I will reword it: those sizes are offered, and the icon is drawn at whatever size is asked. The behaviour does not change, so a test only needs to confirm that both button sets report an iconSize of kGlyphIconSize.